An atomic save can lose its temporary file to a sweep that happens to run at the wrong moment. The save creates the temporary and only then takes its lock. A sweep that slips in between sees an unlocked file. Today the sweep relies on an age rule to spare such files, which means it cannot clear a fresh temporary that was really abandoned. That rule also does nothing to keep a sweep and a save off the same file.

We want sweeps that run beside live saves to never take a save's temporary. We also want them to remove any unlocked leftover, however fresh it is. Where locks do not work, the age rule should still protect files.

Right now `createTemporary` creates the file exclusively, stores the path and handle, and calls `tryLock` while ignoring the result. `sweepUnfinishedSaves` treats a file as unfinished only if its own `tryLock` succeeds and the file is older than `kUnfinishedSaveAgeNs`. The window between creation and lock is the problem. A sweep can lock the new file first, and the save then fails to lock and goes on writing a file it does not own. If the file is old enough, or if the sweep has already unlinked it, the save writes into a file that has no name. The age rule was a guess about that window, and because of it a fresh unlocked leftover is never removed.

My plan is to make the lock mean something on both sides. The save has to take the lock before it writes. If `tryLock` returns WouldBlock, a sweep holds the file, so the save moves on to a fresh name and records FileBusy as the last error. If the save gets the lock, it also has to confirm that the path still names its open file, which means comparing device and inode from a non-following `statPath` with `file.stat()`. A sweep may have locked the file, unlinked it and released it before the save got there. With both checks in place, an unlocked file the sweep can lock belongs to no save, so the sweep can remove it whatever its age.

The age rule stays for other lock errors, such as a file system without locks: anything other than None or WouldBlock falls back to age. Before unlinking, the sweep also checks that the name still leads to the file it opened. That way it never removes a replacement that took the same name in the meantime. I will put the identity check in one helper, `namesOpenFile`, that both sides use. Failing to fetch either stat counts as "not the same file".

For tests, the existing sweep test has to change so the fresh, unlocked artifact temporary is now removed, which moves the removed count and the remaining bytes. I also want a stress test with one thread sweeping in a loop while the main thread does many `atomicSave` calls. The test should check that every save succeeds with the right content and that only the target file is left.